The event bus needs a test that pins down two promises. Payloads copied in with event_post_copy must stay intact until the dispatch that delivered them ends, even when handlers post more events and those are delivered in later batches of the same event_dispatch call. event_pending, read from inside a handler, must count what is still left of the current batch.

Handlers may keep the payload pointer they are given and read it later in the same dispatch. If copied payloads live in a buffer that a handler's own post can reuse or move, a payload delivered earlier could be overwritten or left dangling while the dispatch is still running. Whether the implementation really does this still needs a look. Likewise, event_pending has to count the undelivered rest of the batch being walked, not just the queue being filled by new posts. Existing tests cover ordering with several producers, not payload lifetime under nested posts. So I write a test that stores every payload pointer and, in every handler call, checks that each stored payload still has its first word equal to its sixteenth.

The setup is three events of sixteen words each. Handlers for ids below 3 post id+10 with words of 100+id, so one event_dispatch must deliver 1, 2, 3, 11 and 12, in that order. Each handler records event_pending before it posts anything. That gives 2, 2, 2, 1, 0: during event 1 the rest is 2 and 3; during event 2 it is 3 plus 11; during event 3 it is 11 and 12; during 11 it is 12; during 12 nothing is left. After dispatch I check the first word of each payload and that nothing is pending. That final read happens after event_dispatch returns, so the test also assumes nothing frees the payloads before the next post. I need to check that this holds.